The view window shows the picture, but the image map's areas mean nothing on it. You can't see where the areas of the map lines are, and clicking inside one does nothing. Users want the areas outlined on the picture in the current shape colour. A click on an area should select its line, and a double click should open that line. This has to keep working when the selected line's shape is drawn over its area, so that double clicking a freshly selected area still opens it. Editing a shape must behave exactly as it does today.

Today the view window holds a picture widget and a shape widget over it. The shape shows or edits the selected line's box, and a resize frame carries the handles. The window already filters events, but only those of its own window handle. Nothing reads the map lines to find their regions, the picture draws no outlines, and presses on the bare picture are never looked at. SetShapeColor colours the shape and the handles, and nothing else.

What's wanted has three parts. The window needs the list of lines so it can find each line's area. The picture has to draw those areas. Presses on the picture have to become clicks on lines. I'll give the window a ShowMapAreas entry point that parses each line with vemo::ReadAreaRegion. It keeps the area and its line index for the lines that are real areas and hands plain outlines (box plus circle flag) to the picture. Non-area lines get skipped, but they still count toward the index, so the emitted number stays the line's position in the list. The outline colour should follow SetShapeColor so outlines match the shape and handles. For hit-testing, AreaLineAt converts a widget point to picture pixels with vemo::PicturePixel at the current zoom, then asks vemo::RegionHolds, using circle geometry where it applies. It walks the areas in stored order and the first hit wins. Overlapping areas therefore resolve to the earlier line, which is probably what users expect from image-map semantics, but it's worth checking.

I'll define a click as a left press and a left release that land on the same area. I keep the pressed line and clear it on release with std::exchange, so a drag from one area to another, or from an area to empty space, selects nothing. A double click emits its own signal and resets the pressed line, so the release after it doesn't count as an extra click. ShowMapAreas also resets the pressed line, because after the list changes a stale index could point to a different line. The handler runs under RunGuarded like the other slots, and the filter always returns false, so the picture still sees its events.

The shape is where this could go wrong. It sits over the picture, and once a click selects a line its shape appears right under the cursor, so the second press of a double click would land on the shape and not the picture. I'll make the shape transparent for mouse events. That's safe because during editing the frame's cover and the handles sit above it and take the mouse, so editing should be unaffected. The filter therefore only sees presses on the bare picture, which is the behaviour I want. I'll still need to confirm the cover really lies above the shape in every editing state.

Elsewhere, the picture widget needs SetOutlines and SetOutlineColor and has to paint the outlines. The header needs the new signals, the ShownArea storage, pressedAreaLine_, and the helpers. Whoever owns the window must call ShowMapAreas whenever the lines change, then connect AreaClicked to selection and AreaDoubleClicked to opening the line. Tests should check these cases: a press and release in the same area emits exactly that line's index, and the index counts skipped lines. Press in one area and release in another emits nothing. A double click emits one double-click signal and no trailing click. Circle areas don't hit at their box corners. Hits scale correctly with zoom. Reloading the lines between press and release emits nothing.